Two station tests write the station's standard output to a file through a bare FILE handle that is closed by hand near the end of each test. If any check fails before that point, the test returns early and the handle stays open. Each test also repeats the same open, read back and split code, and the unreadable "P?" reply is typed out here and again in another test file. The output file should be closed on every path, reading it back should happen in one place, and the unreadable reply should be a single shared fixture.

Today both tests, the one with a refusing handset and aHandsetWithoutAReadableIdentityIsToldOncePerPlacing, build an output path in dir_, fopen it for writing, QVERIFY the handle and pass it to ResultOutput. Only after station.stop() do they call fclose. Then they open the same path with QFile and read it back. Between the fopen and the fclose sit many QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT checks. Any of them that fails returns from the slot at once, so the fclose never runs and the FILE stays open for the rest of the test process. The read-back is also duplicated. The first test splits the contents into lines and sorts them. The second compares the whole text against a repeated string.

I want ownership of the handle tied to scope. So I'll add a small non-copyable class in the anonymous helper area. It opens the path for writing in its constructor, exposes the raw FILE for ResultOutput, and closes in its destructor, using std::exchange so a second close cannot happen. I'm adding <utility> for std::exchange. Reading back belongs in the same class as lines(). It closes first, so anything still buffered is flushed before the read, and then it splits on newlines with SkipEmptyParts. I'm making it a member rather than a free helper because the close has to happen before the read, and the object is the one that knows whether the file is still open.

QVERIFY only works in a function that returns void, so lines() can't use it. If the file can't be opened for reading, it returns a one-element list naming the path. The caller's QCOMPARE then fails with a message that says what went wrong, not just a mismatch. Declaration order matters too. The output object is declared before ResultOutput and StationRun, so those are destroyed first and the file is closed last. ResultOutput still holds the raw pointer after lines() closes it. The station is stopped by then, but whether ResultOutput's destructor writes or flushes through that pointer still needs a look.

In the second test I'll compare output.lines() against a QStringList holding the German error line twice. That matches how the first test checks its output. Because the split drops empty parts, the assertion no longer pins the exact trailing newline, only that there are two identical lines with that text. That is acceptable for what the test is about: the station reports an unreadable identity once per placing.

The unreadable reply, "\x02XYZ11M000777,0301234\x03", is written out twice in this file and also as a file-local constant in another station test. I'll move it into the stationfixtures header as an inline constant next to kHandsetReply, with a short comment, and update the header's opening comment to say "answers". The other test then drops its own definition and takes the shared one with a using declaration. This file already has using namespace stationfixtures, so it can use kUnreadableReply directly in both places.

What the tests pin down stays the same. There is one sorted line per handset with port and identity in the first test, and exactly two "Port 1: Fehler – Keine gültige Seriennummer" lines in the second. The difference is that a failing check earlier in either test no longer leaves the output file open.